When the operator cancels the optimal-conditions request in the calculation server's dialogs, the server stays silent. The shell, which is waiting for the answer, never hears that the request ended, so it keeps waiting. A cancelled request should still write nothing, but the shell should be told the request is over so it stops waiting.

Today COptCondProgressDlg::RunRequest returns Rejected as soon as the parameter dialog is not accepted, and posts nothing. The test for the cancelled request pins that silence down by requiring m_done to be empty. The shell now hands this request to its server watch and waits for tqCalcOptimalConditionsDoneMsg, so that silence leaves it waiting. I want the server to post the done message with a distinct wParam, MessageTable::OptimalConditionsCancelled, and only to the shell. No file changes, so other listeners have nothing to reload. The shell's OnOptimalConditionsDone returns early on that value. The server also has to announce when the progress dialog ends without the worker having announced, and it can only check that after StopJob, once the thread has settled.

The test changes so m_done holds exactly one pair, {OptimalConditionsCancelled, 0}, after the posted messages are delivered. It still requires that neither CMethodFileArray.sav nor COptCondCalcParamItem.sav is written. The test file needs MessageTable.h for the constant. A short comment states the new intent.